In the tooth diagnosis dialog, the Create Invoice, Cancel and Save Tooth Diagnosis buttons sit at the bottom of the scrolling body. When a tooth shows many surfaces and the content is taller than the dialog allows, the user has to scroll down to find them. They should stay visible at the bottom of the card, below the sections, however long the form gets. Keyboard use should also work. Tab should not stop on the scroll area itself, and it should move through the fields and then to the actions in reading order, not reach the buttons first.

At present the dialog builds everything into body_: the header, the sections, the notes field, then a spacing of 8 and a horizontal layout holding invoiceButton_, cancel and saveButton, all parented to body_. body_ goes into a ui::ScrollArea that is added to outer with stretch 1. sizeHint takes the height of body_'s column at kWidth and caps it at kMaxHeight. So once the content is taller than kMaxHeight, the actions scroll away with everything else.

The fix is to pull the actions out of the scrolled body into their own footer_ widget, a child of the dialog, and add it to outer after the scroll. The scroll keeps stretch 1 and takes the remaining space, while the footer keeps its natural height. The other form dialogs are getting the same treatment through FormDialogCard's setActions and placeParts. This dialog probably doesn't go through that helper, since it builds its own outer and scroll. So I'll do the equivalent by hand and not try to route it through the base class. I'll name the footer "diagnosisFooter" so styles and tests can find it. I also need a footer_ member in the header.

The spacing has to move too. The body's bottom margin drops from 24 to 12 and the spacing of 8 goes away. The footer layout gets margins of 24, 12, 24, 24, so the card still ends with 24 of padding below the buttons and about 24 sits between the notes and the actions. The buttons are parented to footer_ rather than body_.

sizeHint has to count the footer. Otherwise the card would size itself to the body alone and squeeze the scroll, so a short form would scroll for no reason. The body height plus footer_->sizeHint().height() is the total, capped at kMaxHeight as before. The footer's own height is not capped separately, so at the cap the body gets what is left.

Focus order is the subtle part. body_ is created without a parent and only joins the card's window when the ScrollArea takes it, and the footer is already a child of this by then. Qt's focus chain follows the order in which widgets join, so Tab would reach the footer buttons before the fields. I'll chain the order explicitly: notesField_->editor() to invoiceButton_, then to cancel, then to saveButton. Chaining from the notes editor assumes it is the last tab stop in the body, which fits because notesField_ is the last widget in the column. The ScrollArea would otherwise be a stop of its own, which is useless because focusing a field already scrolls it into view. I'll give it Qt::NoFocus, the same as FormDialogCard does now. The InkWell change, which paints a focus ring on keyboard focus, makes this order visible, so it matters.

A test should check several things. With many surfaces, the save and cancel buttons are children of the footer, not of the scroll's body, and they stay within the dialog's visible rect without scrolling. sizeHint equals the body height plus the footer height when that total is under kMaxHeight, and is clamped at kMaxHeight otherwise. Tabbing from the notes editor lands on Create Invoice, then Cancel, then Save Tooth Diagnosis, and the scroll area never takes focus.